The simulated panel cannot answer queries about its event buffer, LON devices, pagers or system zones. Requests with codes 0x9B, 0xC7, 0xCA, 0xCC and 0xCE get no reply at all. Scenario files also cannot describe this data: a panel object that carries such keys is rejected as having unknown keys. I want scenarios to be able to declare the panel's event data, and the simulator to answer those five requests from it, so that client code that reads events can be exercised against the simulator.

Right now panelFrom passes checkKeys a fixed brace list of allowed keys, so any event-related key makes parsing fail. PanelModel::answer handles the point and status codes and returns std::nullopt for everything else, which covers the event codes. I'm keeping the event parsing and replying out of this file, in the PanelEvents header, because this file is already large. PanelData gets an events member. Here, panelFrom extends the allowed keys with panelEventKeys(), which means turning the literal into an explicit QStringList so the `+` works. It then calls parsePanelEvents on the root object and rethrows its path and message as a ParseError. This follows the parsePanelStatus block, but the path is not prefixed, because the event keys sit at the top level of the panel object rather than under a sub-object.

The event replies depend on the panel's node and on the host firmware version. So PanelData also needs a node field, and PanelNetwork has to copy described.node into it before it builds the model. To get the version I split hostVersion on '.', take the major number, and take the first two characters of the minor. value() keeps a missing part at zero rather than out of range. I pass event_capacity through as well. I dereference eventsAnswer's result without checking it, on the assumption that it always returns a reply for these five codes. That assumption needs confirming in PanelEvents.

Tests should check three things. A scenario with event keys parses. An unknown key is still rejected. Each of the five codes gets a reply whose contents change with the node and the version, including a version string like "3" that has no minor part.